The connection queries of nets and subnets are duplicated. The net and subnet records each spell out the same five accessors over their connection list: connection count, instance, pin, must-join flag and synthesized flag. The net also spells out the seven property queries by hand, even though other records get their property interface from a shared macro. The net couldn't use that macro because the macro also defines adders under names the net doesn't use. I want these shared by construction so the two classes cannot drift apart. The public query names and behaviour must stay exactly as they are.

Today defiSubnet and defiNet each declare numConnections, instance, pin, pinIsMustJoin and pinIsSynthesized inline. In both classes these forward to their defiConnList conns_ member. The bodies are identical. defiNet also writes out numProps, propName, propValue, propNumber, propType, propIsNumber and propIsString by hand, each passing defiSilent and defData_ to props_. The property header already has DEFI_PROPERTY_ACCESSORS(CHECK), which generates those same queries. The net can't use it because it also injects addProperty and addNumProperty, and defiNet names its adders differently. That is why the copy exists.

The fix that fits the existing style is to split the property macro. One part, DEFI_PROPERTY_QUERIES(CHECK), holds only the seven queries. DEFI_PROPERTY_ACCESSORS(CHECK) keeps the two adders and expands the queries macro, so its other users see the same members as before. defiNet then uses DEFI_PROPERTY_QUERIES(defiSilent) and keeps its own adders. It stays silent on bad indices, the same as the hand-written code.

For connections I'll add a DEFI_CONNECTION_QUERIES macro next to defiConnList. It expands to the five forwarding methods over conns_ and is used in both classes. A base class or mixin is the other option. It would change layout and need conns_ to be reachable from a shared parent. The macro pattern is already established for properties and keeps both records' members exactly as they are.

The edge cases are mostly textual. The macro must sit after defiConnList and before both classes. Each continuation line needs its trailing backslash. It relies on the host class naming its member conns_, and probably nothing else defines that macro name already. hasProps stays a separate method on defiNet, since it isn't part of the queries set.

Behaviour doesn't change, so the existing net tests should keep passing: connection queries, and properties read silently with '0' reading as string. A useful check is that a net and a subnet report identical connection queries for identical input. The test for properties read silently should still see no errors on a bad index.